The JSON writers for the archive run, the clean run and the status report each spell out the same "gameDir", "archive" and "path" members on their own. The run and clean writers also both repeat the same "result"/"error" ending. These copies can drift apart and change the JSON output by accident. The output should stay exactly as it is, with each shared piece written in one place so the commands keep agreeing.

Right now WriteRun for FArchiveRun writes "gameDir" through WriteGameDir, then "archive" from Archive.Shown and "path" from PathAsOnDisk(Files.Cur). WriteRun for FCleanRun and WriteStatusMembers do the same thing inline. At the end of an object, both run writers emit "result" as "nothing-to-do" or "done" when the verdict's Problem matches, and otherwise call WriteJsonError with ErrorFor(Problem), Sentence and Advice. I want to move the three naming members into one helper and the verdict ending into another. Both helpers go next to WriteGameDir and are declared in the same header, so every writer calls the same code.

I am making two small helpers rather than one wrapper around the whole object. The middle of each object is different: the archive run writes states, bytes and keptWhy, the clean run writes removed and freedBytes, and the status report writes state and canShrink. A single wrapper would need callbacks for no real gain. Status has no verdict, so it only uses the names helper. The key order has to stay the same, so each call goes exactly where the inline lines were. A test should pin the exact JSON per command, with key order, for done, nothing-to-do and an error verdict.